Each radio's frequency-text test (KLX684, KLX664, KLX661, MQB744 and probably more) carries its own copy of the same table-driven loop: a local Case struct, a helper that looks up the band, and a loop that checks whether checkFreqText accepts the text and what text it leaves behind. The copies have already drifted apart in what their failure messages print. I want these tests to share one way of stating "for this profile and band, this input is accepted or rejected and becomes this text." Adding a case or a new radio should then be just data, with identical diagnostics everywhere.

Today the KLX684 test defines vloBand() to fetch klx684Profile().bands[kVlo]. It then declares a local Case of text, accepted and after. For each row it calls pattern::checkFreqText and compares the accepted flag and the returned text, printing only the input text on failure. The KLX664 and MQB744 tests carry a band or model index in their Case and print it. The KLX661 test has a band-less Case and indexes profile().bands[kVlo] inline. So there are four copies of the same loop with two different row shapes, and the KLX ones also differ in what their messages print.

I plan to move the loop into a shared header under editors/pattern/data, used by every test through testsupport::expectFreqTexts. It takes the whole profile and a list of rows of band index, input, expected acceptance and expected text, and does the lookup and both EXPECT_EQs itself. I pass the profile rather than a single band so that the multi-band suites for KLX664 and MQB744 fit the same call. Single-band suites like this one just repeat kVlo on every row. That is a little noisy, but it keeps one row shape and the band always appears in the diagnostic. A per-band overload is possible, but it would bring back the split I am trying to remove.

The rows themselves must stay exactly as they are, comments included. That covers the eighth character being dropped, leading space trimmed before the cut, the 100 Hz digit off the raster, and the rounding edges at 29.5 and 50.5. The local vloBand() helper goes away, and so do the other files' band/model helpers. The FreqCheck.h include probably stays only if other tests in the file still need it, which I should check. The helper's failure message should name the band and the input, so a regression still points at the exact row.